The asset writer tests are not laid out the way the project formatter would lay them out. Single-line if and while bodies sit on the same line as their condition. Some long expressions and string concatenations run past the column limit or wrap by hand. This makes formatter checks fail and adds noise to later reviews. The test sources, along with the neighbouring library sources and headers, should match the formatter's output exactly, with no change in behaviour.

In this test file, the helpers threadCount and threadCountReturnsTo put their early returns on the same line as the condition. So does the polling loop in DroppedWhileWritingLeavesNothingBehind, which waits on isReadyForMoreMediaData. The formatter settings probably forbid short if and while statements on a single line, so each body moves onto its own indented line. The ASSERT_TRUE around appendPixelBuffer with a freshly created pool buffer is too long for the column limit. Its argument goes on a continuation line. In the Descriptions test, the concatenation that builds the expected adaptor description string is re-indented so that the `attributes.description()` operand wraps after a trailing `+` the way the formatter wants.

I am formatting only, not refactoring. Introducing local variables to shorten the lines would change the code more than needed and could drift from what the formatter produces. The point is that running the formatter again afterwards is a no-op. The same treatment applies to the sibling error-test file: expectFinishOfFailedWriter, the long AssetWriter::create lines, and the parameterised case list. It also applies to timeMake, whose body collapses onto one line, and to the PixelBufferAdaptor::create signature. The writer header's comment edits, about the second encoding thread and the status value 4 never being reached, are also part of this batch.

Nothing here changes semantics. The test should pin down that the existing suite still passes unchanged, and that a formatter check over these files reports no differences. I still need to look at any other source files the formatter touches.